When the report database cannot be opened, for example because its folder does not exist yet, the service stays without storage until it is restarted. It should keep retrying on its own, at a spacing it waits between tries, without logging the same failure over and over, and start storing reports once the folder appears.

Today StoreKeeper tries to open the database once at construction. If that fails, Get() returns nothing, State() reports unavailable with a reason naming the path, and a line goes to the log. Nothing brings the store back later, so a folder created after startup is never picked up. I want the keeper to try again on its own through a Check() call. That call should open the store only once the retry interval has passed since the last attempt. The comment I'm putting in the test gives the service's wait as 30 seconds. The interval becomes a constructor argument so the test can pass zero and retry immediately rather than sleep.

The log needs care. A failure with the same reason should not be written again on each retry, or a missing folder will flood the log every half minute. The test should check that a failed Check() leaves the log size unchanged. Once the directory exists, Check() should give a usable store with available set true, and adding a report to it should work. The other constructor calls probably need the default interval, and the service loop will need to call Check().